Starting with the system is handled today through registry values that the shell service reads, writes and deletes by their full Windows Run-key path. On Linux that means faking a registry key as an autostart file. Start-up registration should become its own service, named by the registration alone. The shell interface should shrink to launching, special folders and shortcuts.

The Shell interface currently exposes RegRead, RegWrite and RegDelete, keyed by a full value path such as the HKEY_LOCAL_MACHINE Run key for KorrinsLauncher. The settings code and the entry routine use these only to register or unregister the start with the desktop session. So the Linux shell has to parse that path case-insensitively, refuse every other key and turn the value into a desktop autostart entry. The Windows path and the Linux entry are both hidden behind a registry abstraction that nothing else needs. I'll drop the three registry methods and the constant for the full key path. Only kStartupValueName stays: Windows writes it under the Run key and Linux uses it to name the autostart entry.

The registration moves behind a separate autostart service passed in Services after the shell. Its fake records the program path, or nullopt when nothing is registered. It also needs to count its changes so the settings fixture can keep checking that unchanged options cause no writes. CountingShell, kStartupKey and the StartupRegistrationTest cases on LinuxShell go. Their coverage should follow the new backend: Exec quoting of any path, a Hidden entry counting as absent, and removal. The startup tests should pin down two cases. A fixed-disk first start registers /home/ann/apps/Orbilo/Orbilo.bin. A start from a stick registers nothing.